The CLI reports a flyback transformer design with the classic calculations only. It says nothing about whether that design holds up once effects the classic figures leave out are counted: proximity loss in multi-layer windings, core loss across the supply range, the temperature that results, leakage and its switch spike, copper fill, and mains insulation. A design that looks fine can run hot or overstress the switch. We want an engineering check of the computed design with an overall verdict and a verdict per item, in both the JSON and the text report. Every existing member and line must stay as it is.

Today the JSON report ends with the member "design", added last so that every member before it keeps its bytes. The text report ends with the output rows. Neither one judges the design. A mains design whose windings lie in several layers gets only the classic skin-effect Rac/Rdc figure, and the temperature printed comes from those classic losses. The model layer already produces an engineering check, and the session offers it through `session.check()`. So the task is to present that check, and to pin down with tests what the presentation must look like.

I put the check last in both reports. In JSON it becomes the member "check", right after "design". The existing test that lists members in order gains "check" at the end. The test that asserts the last member is "design" now expects "check" last and "design" second from last. In text the check is a section that begins with a blank line and "Проверка: " after the results, and is written only when the presenter returns lines. The identity corpus strips "design", and I extend it to strip "check" as well and to cut the text at "\n\nПроверка: ". That way the recorded dumps stay valid without being re-recorded. Appending beats weaving check figures into the existing rows, because any change there would break every recorded case.

The tests need three designs. First, a 150 W mains design at 80 kHz set through `--set` with `--auto`. It has three 0.6 mm wires in several layers and the classic figure gives Rac/Rdc 1.05. Every item must be present with a verdict of "ok", "attention" or "fails". The overall verdict must not be "ok", and verdictText must match it in Russian. For each winding with more than one layer, and I expect exactly two, the check's classicRacRdc must equal the design's own racRdc. The Dowell resistanceFactor must be above 3 and the copper loss above three times the classic loss. The check's classicTemperature_C must equal the design's temperature_C, while its own temperature, from the larger losses, exceeds temperatureMax_C. The JSON uses SI units, so leakage inductance divided by the design's inductance_H must match leakageShare to 1e-12, and the leakage energy in joules stays under 1e-3.

For the same design in text, the section must come after the "RMS ток в выход. конденсаторе" row. It must hold "1. Эффект близости (Dowell)", the classic figure in the form "(по расчету: Rac/Rdc до 1.05", and the insulation item numbered 6. The text must contain no "nan" or "inf", since a missing figure must not leak into print.

Second, the shipped start-up design must pass. Both the overall and per-item verdicts are "ok" / "в норме". Insulation is null there, because a DC supply has no mains insulation to check. The text shows "Проверка: в норме" and neither "внимание" nor "не проходит".

Third, the edge case is a refused design, for example `F=abc` with `--auto`. It gives a single message beginning with "Расчеты не выполнены." and no results. The check member must still be there so the schema stays stable, but its verdict, verdictText and every item must be null. The text must not mention "Проверка" at all. That relies on the presenter returning no lines for an unchecked design, which I should confirm in `presentCheck`.